Undoing or redoing a paint stroke or flood can silently lose weights. The journal captures each vertex's influence cells by logical influence, but if a later change has given the weights map a different or earlier column mapping (undoing a layer's first child, for example), the map may no longer have a column for an influence the journal captured. Restoring then drops those cells, and the vertex comes back with weight missing. Undo and redo should bring back every captured cell, whatever column mapping the map has at that moment.

Today `restore(const VertexInfluenceData&, InfluenceWeightsMap&)` zeroes the vertex's row and writes the captured cells by logical index, and its comment says it adds no columns. `WeightsChange::undo` and `redo` loop over `undoData` or `redoData`, restoring each entry, and then restore the block. That is fine while the map keeps the mapping it had at capture. But the map's column mapping can change between capture and replay. Undoing a layer's first child is one way. When that happens, a captured logical influence has no column to land in, and its cell is thrown away.

I want to keep the per-entry `restore` as it is: cheap, and adding no columns. Before the loop, I call a new `prepareRestore` overload for the whole deque of entries. It collects every logical influence the entries captured and maps the ones the map lacks. I do this once, not inside each entry's restore. The helper that does the mapping, `mapMissingColumns`, widens the rows once for all the missing logicals and skips duplicates. Doing it per entry would resize the map again and again, and could give the columns a different order depending on which vertex came first. Weight lists have no columns, and their `restore` already grows the list, so the `SkinLayerWeightList` overload is an empty inline. That lets the template call `prepareRestore(undoData, container)` and `prepareRestore(redoData, container)` without caring which container it has. The block restore does the same mapping itself before writing its rows, and I update its comment to say so.

Some edge cases. A logical influence can be captured by many entries, so the helper must dedupe. An empty map with no rows should probably be left alone; the helper returns early when there are no vertices. Columns the map gained after capture still come back as 0 in restored rows, and that does not change. I also update the comments on `replayLayerJournals` and `LayerWeightsChange`. They describe remixing the journalled vertices rather than the whole layer, which goes with the flood now redoing from its journal. The definition of `prepareRestore` in the source still needs writing, built on `mapMissingColumns`.

A test should paint weights on an influence, and then change the map's column mapping so that influence is unmapped, for instance by undoing the layer's first child. Undo and redo must then bring the captured values back exactly, with no cell lost or moved to the wrong column. It should cover both the per-vertex entries and the block path, and it should check that an influence captured by several entries gets only one column.